StrToFloatLoose misreads numbers in exponent notation. FloatToGeneralText writes very large or very small values in that form, for example "1.5E20" or "2E-7". When such text is read back, the loose parser drops the exponent marker and runs the remaining characters together, so "1.5E20" comes back as 1.52. Values written by our own formatter must read back as the same number. Exponent text that overflows should give infinity of the right sign, and text that underflows should give zero. Plain loose input should keep parsing as it does now.

Today StrToFloatLoose converts the text to Latin digits with LatinNumberText, passes it through looseNumberCharacters, and hands the result to parsePlainDecimal. The loose step strips characters it does not expect, so the 'E' goes and the digits on either side are joined. That is how "1.5E20" turns into 1.52. This is a real round-trip bug, because FloatToGeneralText produces this form for extreme magnitudes.

Making the loose walker understand exponents would change how all other messy input is read, and I don't want that. Instead I'll check first whether the whole trimmed text is one number in exponent form. It must contain an E that is not the first character, it must be made only of digits, signs, dots and e/E, and it must be short (40 characters at most). That text goes to std::from_chars with chars_format::scientific, and it counts only if parsing consumes every character. A leading '+' is rejected, since from_chars refuses it anyway. If anything fails, I fall through to the existing loose path unchanged.

from_chars reports out-of-range instead of returning a value. For that case I'll pick zero when the text contains "E-" and otherwise ±HUGE_VAL by the leading sign, which matches how parsePlainDecimal handles overflow. Tests should check that "1.5E20", "-1.5E20" and "2E-7" round-trip, that "1E999" gives +infinity, that "-1E999" gives -infinity, and that "1E-999" gives 0. They should also check that "+1E5", "E5" and text with other characters around the number still take the loose path, and that the default is returned where it was before.